The table row describing each placement kind is a flat list of a dozen loosely related fields, with raw ints and bare flags and no defaults. It is easy to misread or fill wrongly. The row should group related facts: what the marker shows, when a marker is added, and what the kind does to the text. The summary row should be typed, with a clear "not counted" state, and every field should have a sensible default.

Today PlacementKindRow lists everything side by side. That covers the marker's label, blank field, own text and marked-text label, plus a summaryRow int where -1 means "not counted", the alwaysMarker and marksRange flags, and applied with its apply pointer. Nothing has a default, so every row spells out every field. The name marksRange also hides what it means: nothing but the marker when the range is empty. I am splitting the row into three parts. MarkerFields holds the marker's contents. MarkerRule holds always and aloneOnEmptyRange. TextEffect holds applied, apply, and new strikes and inserts flags. summaryRow becomes std::optional<ui::OutcomeRow>, so the -1 sentinel goes away.

In Change the logic stays as it is; only the access paths change, to row.markerRule.aloneOnEmptyRange, row.effect.applied and row.effect.apply. The table definition and every other reader of the old fields probably need updating too, along with any code that compared summaryRow against -1. Where strikes and inserts get filled in and read still needs a look. Existing tests should pass unchanged. A test should pin down that an empty range of a range-marking kind still yields only the marker, and that an uncounted kind has no summary row.